The source doesn't follow the project's formatting style consistently. Some statements are wrapped where they would fit within the column limit. Others run past it. Includes and initializer lists are laid out by hand. The code should match the formatter's output so that style stops showing up as noise in reviews.

In cstore_cart_partial, the conditional that picks between save_orrery_cart_png and vell_save_orrery_cart is split across two lines after the first branch, with the colon aligned under the question mark. That is hand layout, not what the formatter produces. The formatter keeps the whole ternary together on a continuation line after "const int written =". The other files have the same kind of drift. There are one-line function bodies that got wrapped or that overflow the limit, if/else pairs squeezed onto single lines, expectations broken in odd places, and cart_png/cart_save includes out of alphabetical order.

I'm running the formatter rather than editing by hand, so the result is reproducible and the next run leaves it alone. Nothing about behaviour changes. The save path still chooses PNG only when name_has matches ".png", and the return still maps zero to PARTIAL_OK. No new test is needed. The existing suite should pass unchanged, and that confirms the reflow didn't alter any expression or string literal.